The depth check treats the cement-bond gate travel-time channels as featureless all along the cased hole. In bonded pipe, though, the far receiver's gate time is just noise. It would help to tell, at any depth, whether a receiver actually hears the pipe's arrival. Then the check can leave out the noise picks and still align the rest.

Today the simulator exposes sensor readings and receiver offsets. It gives no way to ask how strong a receiver's first arrival is in the free-pipe gate. Internally, Wave adds a noise term of -4..3 to every sample from the arrival on, and the arrival amplitude comes from GateOf on the well's state at that depth. In bonded pipe the arrival sinks into that noise. The gate's peak and its time are then the noise's, so the noiseless model's travel time steps in places a real log would not. The check wrongly finds or misses features there.

I'll declare CementBondGatePeak(well, metres, far), which returns the noiseless gate amplitude, next to a public constant kWaveNoise = 4. Wave should use that constant in place of its literal 4, so the threshold and the noise cannot drift apart. I'm choosing a documented criterion of more than twice the noise's reach over a heuristic inside the test. Tests should check that noise picks read as checkable features until they are excluded, and that the fit is sound once they are.